The desktop window host always shows the app at the device profile's screen size, and nothing lets that change. The user cannot drag the window larger or smaller and have the app lay out for it, and a test script cannot try the app at another size. What is wanted is a window that takes whatever size the user or the compositor gives it, with the view tree following that size, while the device stays the profile's phone or tablet. Scripts should be able to ask for a size with `resize W H` and fail if the window does not take it. A sensible minimum size should stop the camera screen from collapsing.

Today `create` works out the pixel size straight from `profile.screenSize` and `profile.scale`. It picks a zoom from the display's usable bounds, clamped between 0.25 and 1, and creates a fixed SDL window. Nothing ever changes those numbers again. So the host has no record of the size in points apart from the profile. I'll add a `size_` member that starts at the profile's screen and from then on is what the window shows. The zoom-to-fit logic moves into `zoomToFit(points)` so that a resize can run it again. Making the texture becomes `createTexture()`, because a new pixel size needs a new texture.

There are two ways in. The first is a window event from the user or the compositor, which `adoptWindowSize()` handles by reading the window's new size and passing the points to `applySize`. The second is the script's `resize`, which the script interface now declares with a default that just sets the view tree window's frame and lays it out. I'll override it in WindowHost so that it actually resizes the SDL window, the way a person would. The compositor may refuse the request or clamp it, so the override has to answer with the size the window really took, and the script step reports any mismatch. That is why `awaitingResize_` is needed: after asking SDL for a size I wait for the event rather than assume it. `setMinimumSize()` applies the floor. The camera screen's bars leave no preview below about 240 by 320, which is where that floor comes from.

For the edge cases I need to re-derive the zoom after every size change, and I need to keep the device kind fixed, since only the size follows the window. Live GL views probably draw a frame or two late at the new size, so the wait after a resize should let them catch up before a screenshot. Other code has to change too: the camera preview view lays out on its full size now, not just its width. The view controller test should pin down two things: the front screen lays out again at the new window size, and a screen that was covered while the window changed comes back at that size.